The rule commands (add a rule from the selector chooser, add a class rule, delete the highlighted rule) hold the whole main window and work through it directly. Each one does its own follow-up: rebuilding the rule tree, picking the selection, refreshing the preview and the pane. That ties them to the window's internals and keeps them from being tested on their own. They also drift from how other changes to the open style sheet are followed up. The wanted outcome is that they depend only on the few things they need from the window. Their changes should be handled in one shared way, and their behaviour should stay as users know it.

Today RuleCommands takes a TfrmMain& and its constructor connects the cssBasic, cssClass and DelItem actions itself. addRule appends the rule, rebuilds the rule tree and selects the new rule, and the preview and pane then follow the way every change does. DelItemExecute deletes the highlighted rule with its declarations and rebuilds the preview and the pane. Every step reaches into the window, so the window's internals leak into this class, and the follow-up is written out here instead of in the one place that reacts to changes.

I want the commands to do only their own part: check, then make the change through the StyleSheetSession. The session reports it to the window's sheetChanged, which does what follows: select the new rule after an add, leave no rule selected after a delete, and refresh. Everything else the commands need comes through a narrow RuleCommandsHost. That means an owner widget, the HelpDesk, a way to run a dialog, the highlighted rule, the selected place, letting go of the highlighted rule and a status refresh. I could keep passing TfrmMain and only call the session, but then the class still sees the whole window and can't be driven by a fake. Connecting the actions belongs with the rest of the wiring, so the constructor just stores the two references. selectedPlace returns a StepPlace, probably so the session can record where the user stood for undo.

There are several edge cases. A selector that some rule already has adds nothing. Delete does nothing while the tree highlights a base or group node. Before a rule goes, the rule tree node, the property tree and the value area must let go of it so that nothing keeps pointing at a freed CssRuleNode. letGoOfHighlightedRule covers this and must run before the session removes the rule. Delete must refresh the preview and pane even while automatic refresh is off. I still need to check that sheetChanged does this for a deletion.

The window has to become a session listener, build RuleCommands with its session and a host adapter, and move the action connections into the wiring. A test with a fake host should pin down these things: a duplicate selector leaves the sheet unchanged; a class rule gets the selector "." plus the name; delete with no highlighted rule does nothing; and let-go comes before removal.